The macro editor's class and its members still carry opaque names: the class is TFormMacros, the commands are Aadirmacro1Click, Eliminarmacro1Click, SpeedButton1Click, Image17Click and similar, and the widgets are TreeViewMacros, l_ins, Panel1 and Label1. Tests and callers find controls by scattered string literals that repeat those names. A reader cannot tell what a command or control does without tracing the code. The class and its commands should be named for what they do, such as adding or deleting a macro, adding or removing a step, or clearing all macros. The object names that tests look up should be defined in one place that both the window and the tests use.

Today the macro editor header declares TFormMacros, a QDialog holding a ProjectState reference, a MacroEditorController and an injectable Question. Its public commands are Aadirmacro1Click, Eliminarmacro1Click, Cambiarnombre1Click, SpeedButton1Click, SpeedButton2Click and Image17Click, which is what the menu, buttons and boxes call. The widget pointers (TreeViewMacros, macrosRoot, PopupMenuMacros, ComboBoxTipoDato, l_ins, Panel1, Image17, Label1 and the rest) are left uninitialised. The header also defines kMacrosMessageName, the object name of the refusal boxes. The source and the tests repeat raw strings like "TreeViewMacros" and "Cambiarnombre1".

The names describe nothing, so every test and reader has to learn what Image17 or SpeedButton2 means. I want the class to be MacrosWindow, to match TimingsWindow and the PollingWindow being renamed alongside it. The commands become addMacro, deleteMacro, renameMacro, addStep, removeStep and clearAllMacros. The members become tree_, root_, treeMenu_, stepList_, clearAllPanel_, clearAllButton_, clearAllCaption_ and so on, each defaulting to nullptr so no pointer is ever read uninitialised before buildControls runs. I also add a one-line file comment at the top.

The object names stay strings, because tests look them up with findChild. Instead of renaming the strings in place, I move them into a separate MacrosWindowNames header. It holds kWindow, kTree, kTreeMenu, kAddMacroItem, kDeleteMacroItem, kRenameMacroItem, kTypeCombo, kInfoPanel, kAddressEdit and the rest. The window source and the tests then share one definition, and a typo becomes a compile error rather than a null lookup. kMacrosMessageName leaves this header and probably moves into that names header too, so anything that used it needs a look. TimingsWindowNames already follows this pattern, which argues for it over keeping the constants in the class header.

The rename spreads to other files. The source's constructor, buildControls and every handler need updating. The menu table's member-function pointers have to point at the new methods while keeping the Spanish menu texts. Whatever owns the window must expose it under a new accessor, since the tests read windows().macrosWindow. The main window's showMacrosWindow and any signal connections to the old class name also need updating. The string values inside the names header are a separate question. Tests that still find "LabeledEdit1" or "Label_1" will break if those values change, so I keep each value consistent between the window and the tests.

The existing TimingsMacrosWindows tests should pin this down once they use the Macros:: constants. They cover adding two macros with the Macros::kAddMacroItem action and getting Macro0 and Macro1 in the tree, selecting a node hiding the info panel, the address edit normalising "1 2 3" to 1/2/3, and renaming through the tree's editor. Behaviour must be identical, so those tests passing unchanged in substance is the check.